The simulated controller's boot loader cannot tell the rest of the simulator what a finished download contained. It does not say whether the download was HEX or binary, whether it went to RAM or flash, or which addresses it wrote. Because of that, the simulator cannot behave like a real controller that reprograms itself and then starts its application. We want the simulator to be able to see each completed download and decide whether the application should start afterwards. This lets the PC tool's update flows be tested end to end.

Today `finish_download` sets `event_ = event::start_application` only when bit 0x40 of `control_[0]` is clear and firmware is present. Nothing outside the loader learns what was written. `store` writes to `memory_` for both RAM and flash but keeps no record of the addresses. I plan to collect the written areas in `ranges_` and clear them in `open_download`. A new `note_range` extends the last entry when a write follows directly on from it, and starts a new entry otherwise. That keeps a linear HEX or binary stream to a handful of spans rather than one entry per record. Writes that are not contiguous still stay separate.

At finish, an optional observer gets the stream kind (hex or not), the RAM flag and the ranges. Its answer can force a start even when the 0x40 bit asks the application to stay in the loader. The start still requires `firmwarePresent_`. When no observer is set, `starts` is false and behaviour is unchanged. I use a std::function on the loader rather than having the loader know about specific firmware layouts, so the simulator can match the ranges against its own images.

Tests should pin down that contiguous writes merge, that ranges are reset for each download, and that a true answer starts the application despite 0x40.